Copying a table into PostgreSQL turns off synchronous_commit for the session. If the server process dies mid-table, the latest commits can vanish, even though other sessions have already seen them and the copy summary has counted their rows as copied. Every commit that is counted should survive such a crash.

Right now the PostgreSQL driver's RelaxDurability(true) saves the session's setting with SHOW synchronous_commit into FOwnSyncCommit and then sets it off. RelaxDurability(false) restores the setting. Inside an open transaction it also adds SET LOCAL and txid_current, so the table's last commit flushes and, since commits reach the log in order, covers the earlier ones. That only protects the end of the table. TMigration::CopyTable adds a transaction's rows to RowsCopied once Commit returns, and those rows are visible to others at that point. A crash before the final flush therefore loses rows that were already reported. Counting only at the table's end would not help either, because the data is already visible. So I drop the override entirely and let every commit wait for the flush. FOwnSyncCommit and its reset in Close go with it. I should check that the base RelaxDurability does nothing for this driver.

CopyTable then no longer needs the durable step before the final Commit, nor the rollback for when that step fails. It calls RelaxDurability(false) after the last commit instead. The SQLite provider matches this: it restores its synchronous level only in autocommit and no longer defers the restore to the commit. A test should pin down that synchronous_commit is unchanged during and after a PostgreSQL copy, and that SQLite gets its level back after the table finishes.